When the co-processor stops the link (after a corrupted frame, a frame it could not send, or a failed re-sync), it answers nothing until the host re-syncs it. Today the host only cuts off the stalled frame and marks the link out of sync. Nobody re-syncs unless a caller thinks to, so clients just see their requests go unanswered. A monitor that only listens never learns that the co-processor is gone.

The link should notice a dead co-processor by itself and revive it with re-syncs that back off while they fail. It should optionally check an idle link, and it should report and count all of this.

Right now `write_frame` handles a frame the co-processor holds back for `write_stall`: it sets `state_` to `kOutOfSync`, sets `lose_alignment_`, and returns false. `resync()` waits for the generation to move. On timeout it also drops the link out of sync and returns false. After that nothing happens until some caller invokes `resync()` again. A client whose request times out only sees an empty answer and has no way to tell the Link. So a dead link stays dead. That matters most for a listener, which never sends anything and so never hits a stall at all.

I want one place that decides "this link looks dead". That is a locked helper that records the reason and, on the first time per outage, counts a dead link and raises a link-dead event. A `recovering_` flag makes the count and event happen once per outage. A successful `exchange()` clears the flag. The helper also sets `recovery_wanted_` when `auto_resync` is on and wakes the condition variable. Three places feed it. The first is the write stall. The second is `resync()` failing or going unanswered, but not when the wire is closed, since there is nothing to revive then. The third is a new public call that clients make when a request goes unanswered, which also bumps an `unanswered` counter. `WifiClient::request` should drop its own lock before making that call, so the two locks are never held together.

The re-syncs themselves cannot run on the receive thread. The header forbids handlers from calling `resync()`, and `resync()` waits for the receive thread to finish the exchange. So I add a second thread, started next to the receive thread and joined in the destructor. It sleeps on `changed_` until recovery is wanted, or until `stop_` or `closed_` is set. It runs `resync()` unlocked with `resync_timeout`.

Backoff works as follows. The first attempt goes at once. After each attempt the pause becomes `backoff_min`, or doubles up to `backoff_max`, and this happens even after a success, so a link that dies again soon waits longer. If `backoff_reset` has passed since the last attempt, the pause drops back to zero. The pause wait must return early on stop or close, so shutdown isn't held up for seconds.

Events are the next problem. `emit` runs handlers, and the dead-link decision is made under `mutex_`, often on some caller's thread. Calling handlers there would break the rule that handlers run on the receive thread. So events are queued under the lock and the receive loop drains them on each pass, before it polls.

For listeners I add an idle probe. The recovery thread tracks `last_heard_`, which is updated at start, on every delivered frame, and on every good sync. If the link is in sync and nothing has been heard for `idle_probe`, the thread re-syncs. If the probe goes unanswered, `resync()` itself marks the link dead, so the normal recovery path takes over. Either way I reset `last_heard_` so probes don't spin. A setter lets the probe interval change at runtime and wakes the thread. New stats cover unanswered requests, dead links, auto re-syncs and their failures, and probes. A `describe()` helper prints them all on one line.

The stall test should now expect a link-dead event with the message "a frame held back for 2000 ms". It should then see the pulse and an auto-resync event without any caller re-syncing. The fixture needs to build a Link with custom options, and to record pulse times so backoff spacing can be checked. Further tests should pin down the following: repeated failures grow the gap between pulses; an unanswered client request triggers recovery; a probe fires on an idle in-sync link only when enabled; and shutdown isn't blocked by a pending pause.